Saving install state after a run rebuilds the full text of the hash index and of the installed-release record every time, even when the run just read or wrote that exact content. That is wasted work on large installs. The save should skip rebuilding text it already knows is current.

Today `save_install_state` prunes index entries that the release no longer lists. It then calls `save_index` unconditionally and always builds `manifest_text(release)`, only to compare it with `saved.installed` before deciding whether to write. `SavedTexts` only remembers the last text. It has no way to say "this text still matches the in-memory index" or "this text came from this release". So the serialisation cost is paid even when nothing changed.

I'll add two fields to `SavedTexts`: `index_current`, which anyone who changes the index must clear, and `installed_release`, a pointer to the release whose stored form `installed` holds. Keeping a flag is cheaper than hashing or diffing. The risk is that it goes stale, so every mutation point has to clear it. That covers the erase in the save itself, the scan (it needs a "changed" out-parameter), and a parse failure on read. `keep_index` should honour the flag too. The flag must only be set after a read parses or a write succeeds. The pointer check relies on the same `Manifest` object not being mutated between saves. Tests should check that no rewrite happens when nothing changed, and that a rewrite does happen after pruning or after a scan updates entries.